Several sources, including the purchase-order metadata code, its tests and the benchmark, have drifted from the project's formatting style. Lines break at a narrower width than configured, argument lists wrap inconsistently, and a nested ternary has misaligned columns. Any file someone touches then picks up unrelated whitespace churn from the formatter, which buries the real edits in review, and a format check would flag these files. Bring these sources into line with the configured style, with no change in behaviour, so that running the formatter on them again produces nothing.

Right now the code compiles and behaves correctly, but its layout is not what the formatter produces. Calls such as the `CParentElementInfo` constructor in `SequenceClass`, the `CElementInfoSeqPrimOpt` call in `Optional`, and the long `CElementInfoSeqClsMnd`, `CElementInfoChoicePrimOpt` and `CAttributeInfoEnum` entries inside the `Table<...>` initializers were wrapped early by hand. In other places the reverse happens: a line in `CPurchaseOrder::InvokeProperty` (the `value.IsValid() && (status < OrderStatus_draft || ...)` test) runs past the limit. The chained ternary that picks a field reference in `CAddress::InvokeProperty` has its `?` columns out of step, because the longest condition, the `Prop_PostalCode` one, was never taken into account.

The cause is hand formatting. I don't want to tidy these by eye. The right approach is to run the project's formatter (its output looks like clang-format's) over the affected files and accept what it produces. Picking my own line breaks would only create the next round of drift. The same pass touches the neighbouring test and benchmark sources: the `ColorCol` and `MemoCol` constructors and `ToXml_Int` signatures, `ClassInfo`, the three-line `Pick()` accessor, `FillParty`, and the `printf` calls in `PrintRatios` and `PrintReadPeak`. I'll format those in the same change so the tree is consistent, rather than fixing one file and leaving the others to surface later as noise.

The formatter moves only whitespace and line breaks, so the token streams must stay identical. The one place that needs a careful look is the buyer's street in the test's `BuildOrder`. It is written as two adjacent literals, `"Hauptstra\xC3\x9F"` followed by `"e 1"`. The formatter puts them on separate lines, which is harmless. Someone tidying by hand, though, might be tempted to join them into one literal. That would break it: in a single literal the hex escape would swallow the following `e` as another hex digit and give the wrong byte. The two literals have to stay separate. Line breaks between them are fine.

Other spots to confirm are only visual. In the `CLine` and `CPurchaseOrder` metadata tables the order of entries must be unchanged, because it follows the element and attribute order the serializer walks. Every element still needs its namespace, property index, `ItemType`, whitespace mode and facets (`Length(10)`, `Length(3)`, `NoFacets()`) in the same argument positions. Rewrapping a long call with a different bracket placement can hide a dropped or swapped argument, so I'll diff ignoring whitespace to make sure nothing but layout moved.

No other code needs to change. No identifiers, signatures or comments change meaning. The comment about pseudo elements above `ClassInfo` stays as it is. The benchmark's format strings keep the same text, including the "target >= 0.5", "target >= 1.0" and "target < 4x" wording. Only the argument lists wrap differently.

For verification, the existing tests should pass unchanged. The serialization round trip through `BuildOrder` is the one that would catch a mangled literal, since the buyer's name and address carry escaped UTF-8 and markup characters. Running the formatter again over these files should produce no edits. That is the property worth pinning down, ideally as a format check in the build, so the drift doesn't come back.